Downloading DIs from SISCOMEX WEB over a period of days runs one pass per day, and once it starts the user has no way to stop it. A long period means waiting for every day to finish. The progress bar should offer "Cancelar". Pressing it should stop the run before the next request. Files already saved stay on disk and are reported as a cancelled run. If nothing was saved yet, the run should just end with nothing returned and no messages left on screen.

Today baixaDeclaracoesSiscomex loops over passosSiscomex(pedido). For each day it sets the "aguarde" text, opens a SessaoSiscomex, gets the start and menu pages, posts the query, and posts for the XML when there are ids. Nothing in that loop checks for a cancel. There is no per-pass step on a bar either, only the wait text. I'll wrap the passes in an EtapaProgresso sized to the number of passes and call progresso().ofereceCancelamento(). I'll also add a check that calls atende() and, if progresso().cancelado(), throws a local Cancelado. That check runs after each etapa.avanca and after the start, menu and query requests in the pass. Throwing a local type lets the existing per-pass error handling stay as it is, since the outer try catches only Cancelado. The result gets a cancelado flag in DownloadSiscomex, so the caller can tell a stopped run from a finished or failed one.

The edge cases matter. If the cancel comes after some days were saved, the result must still carry those files, with cancelado set. If it comes before anything was saved, there is nothing to report, so the function returns no value. It must not leave the wait text or the bar open, and it must not pop up a view.

The test drives the cancel from andamento.aoPasso on the "avanca" step at position 2 and at position 1. It uses a three-day period where only days 1 and 3 have declarations. At step 2, exactly one ConsultarDI.do request goes out, for 01/12/2026, and the result holds only GERAL_01122026.xml with cancelado true. At step 1, no query goes out, no result comes back and textoAguarde is empty. In both cases the cancel was offered, the bar ends closed and roteiro.vistas stays empty.